The Options sheet gives no way to choose where book details are looked up. A user who wants lookups to go to Open Library rather than Amazon, or the reverse, has no control over it. They also cannot give Open Library a contact, an e-mail or web address it can reach them by. Both choices should appear on the interface page of Options, next to the language and associate tag. They should be stored when the sheet is accepted, take effect for lookups made from then on, and show the stored values when the sheet is opened again.

Today the interface page of Options holds a language group and an associate-tag group, stacked in a vertical layout with a stretch at the bottom. COptions::Store reads LanguageCode and AssociateTag back from the page and saves them. There is nothing on the page for the lookup source or the contact. Settings for these probably exist already, or are coming, as CAppSettings getters and setters next to a lookup-source helper header. So the page only has to offer them and report them back.

I'll add a third group box, "Looking Up Books:", with a form layout. It holds a combo box for the source and a line edit for the contact. The combo is filled from ELookupSource's Open Library and product values. It shows LookupSourceName and keeps LookupSourceSetting as item data, so the page hands back the setting text, not the visible label, and translated labels don't matter. The initial selection uses findData on the setting of CurrentLookupSource(), rather than the raw stored string. That way an unknown or empty stored value probably resolves to whatever source is actually in effect. The contact starts from CAppSettings::LookupContact(), and I trim it on the way out so stray spaces aren't stored. Both widgets get object names, LookupSource and LookupContact, so tests can find them. The header needs the new members and accessors. COptions::Store needs to call SetLookupSource and SetLookupContact.

The options test should work in three steps. First, seed the source as "openlibrary" and check that the combo shows "Open Library". Then switch it to "Amazon", type a contact, and accept. Finally, check that the stored source is "product" and that the contact round-trips, and that reopening the sheet shows "Amazon".